When the program ends without the user saving, for example when it gets a termination signal or crashes, a changed picture is lost. Keep a copy of the changed picture so the next start can offer it back. If the user chooses not to save, the copy should be dropped.

Today UnsavedWork knows only one kept picture: the one last opened, pasted or saved. changed() compares the shown picture against kept_. mayReplace() returns true on DontSave and does nothing more. To restore a left picture at start, I need a state in which nothing is kept, so that the restored picture counts as changed and marks the title until the next keep(). That is keepNone(). It clears kept_ and resets the cached answers known_ and sameAsKept_, so no stale comparison survives. Then it calls changed() so the mark shows.

UnsavedWork shouldn't know about the copy on disk, so I give it a whenDiscarded callback. Form1 sets it only when an unsaved folder is given, and uses it to remove the copy when the user answers DontSave. An unset callback has to be harmless, so mayReplace() checks it before calling it. Tests should pin down two things. After keepNone(), changed() is true for any shown picture. A DontSave answer runs the callback, while Save and Cancel do not.